The station cannot list the sessions kept in a folder's archive without starting a run, and a run leaves no single readable record a person can file or print. Operators need `vst_gse --sessions [FOLDER]` to list every session, one per line, and quit, with `--json` for scripts. They also need `--report FILE` to write, once the run ends, a self-contained printable HTML report of that session, whether it was played back or recorded live. Combinations that make no sense, such as a recording given alongside a sessions listing, should be refused with a clear usage error.

Today parse_options walks argv and sets the Options fields one flag at a time. Plain switches such as --headless and --launcher set a bool. Value-taking flags share one branch that picks the target string through a chained conditional and rejects an empty value with "needs a value". After the loop it checks for conflicts, for example more than one positional, or --link-replay together with --port. Separately, enter_launcher_folder makes a fixed set of path options absolute. None of this knows about sessions or reports.

--report takes a file path, so it belongs in the shared value branch, pointing at opt->report. It also has to go into the absolute() list in enter_launcher_folder, because the launcher changes folder and a relative report path would otherwise land in the wrong place. --json is a plain switch. --sessions is the awkward one. Its FOLDER is optional and defaults to the launcher folder, so the shared value branch cannot handle it, since that branch demands a value. Instead I take the next word as the folder only when it exists and does not start with '-'. The catch is that a folder name beginning with a dash cannot be given. Also, `--sessions -` cannot mean standard input, but that has no meaning for a folder anyway.

The validation goes after the loop, where every flag has been seen regardless of order. --json without --sessions is an error. --sessions together with a FILE, --port, --link-replay, --publish or --subscribe is an error, because the listing quits right away and would silently drop them. A positional that follows --sessions gets eaten as its folder, so `--sessions a b` leaves one positional and trips this check. That is reasonable. The caller runs the listing right after parsing and the report at the end of the run. The struct needs the four new fields, and the help text and synopsis need updating. All of that sits outside this function.

Tests should cover these cases. `--sessions` alone gives an empty folder. `--sessions dir --json` sets both fields. `--sessions --json` does not take "--json" as the folder. `--json` alone is rejected. `--sessions rec.bin other` is rejected. `--sessions` with --port is rejected. `--report` with no value reports "--report needs a value". A relative --report path comes out absolute after enter_launcher_folder.